Several widget test files each define their own small helper that puts the widget under test into a window of its own with a push button beside it to take the focus. These copies have drifted apart. One has a button after the widget, others have one before it. They name the widget member differently and offer different sets of helpers. I want a single shared helper that every widget test uses, offering the union of what the copies do today, so that new tests don't grow another variant and the existing tests read the same way.

Right now this bank-editor test file has its own template struct named Shown. It builds a QWidget window with a vertical layout, puts the editor in as the member `editor`, and adds a push button `after` with the object name "after". Its one helper, visit, focuses a named line edit by mouse reason, types text if there is any, and presses Tab. The party-page tests have another Shown, with a "before" button, the widget as `page`, and edit and type helpers. The appraiser tests have a third, with `before`, `widget` and a handOff helper. These are three copies of one idea, each missing parts the others have.

The cause is that the shared test-helper header only declares showActive, tabChain and focusName. It offers no fixture, so each test file wrote its own. I will move a single template into the WidgetTesting namespace in that header and call it Hosted, a name that does not clash with the local structs while they are being replaced. It puts the widget between a `before` button and an `after` button and keeps the object names "before" and "after", because tabChain expectations in this file end with "after" and the appraiser tests rely on "before". It provides edit, type, visit and handOff. visit is written in terms of type, and since the whole template is defined in the header, the header now has to include QLineEdit, QPushButton, QTest, QVBoxLayout and QWidget instead of forward-declaring QWidget.

I could have kept a separate wrapper per file around a base class. That would keep the drift going and save little, so I won't. The member is named `widget`, as in the appraiser file, since it is neutral for editors and pages alike. In this file every `shown.editor` and `guaranty.editor` becomes `.widget`, and the local Shown definition goes away. The file-level free function edit(QWidget&, const char*) stays, because tests here still call it with the window directly.

Edge cases. Adding a `before` button in front of the bank editors changes the window's tab order, so I need to check the focus tests. accountFocusAndTabOrder and guarantyFocusAndTabOrder put the focus on `after` by mouse and then give the editor TabFocusReason focus. Their chains start at the editor's first field and end at "after", so a button earlier in the window should not affect them. One difference is in visit. The old version skipped keyClicks on empty text, while the shared type calls QTest::keyClicks unconditionally. With an empty string that should type nothing, but I want the tab-through tests to confirm that no modification or listener call creeps in.

The button captions change from Russian to the plain words "before" and "after". Tests look up object names, not captions, so this should not matter. I will still grep for any findChild or text comparison against the old captions.

The tests here already pin down the behaviour the fixture has to preserve. A typed BIC notifies the listener only on leaving with Tab. Program fills and tabbing through ask nothing, so listener.actions stays at its count. The modified flags follow their rules. The tab chains still end at "after". If all of them pass unchanged apart from the renaming, together with the party and appraiser suites that switch to Hosted in the same way, the merge has kept every behaviour the three copies had.